When a graph set is opened, the Data Table view is an empty placeholder window with the same height as a graph window. Clicking on a graph does nothing. Graphs that plot one column against another instead of against time still show the time caption, draw lines rather than markers, and do not show their horizontal column's name or interval.

I want three things. The data table should show the set's actual values and be sized as a table. A click on a plot should pick the nearest point and move the video to that point's frame. Custom plots should show their horizontal column properly, so users can inspect and navigate their data.

Today `open_graph_set` builds each graph window and then calls `open_table_placeholder`. That function makes a bare `QWidget` named "Data_grid", titled "Data Table", sized with `VIEW_WIDTH_TWIPS` by `GRAPH_HEIGHT_TWIPS`. `bring_forward` also positions `screens().table` with `GRAPH_HEIGHT_TWIPS`. So the table view exists in the View menu but shows nothing. I want to replace the placeholder with a real grid. I'll build it from `state.t_values`, `state.point_count` and `set.graphs` through a data-grid module (`build_data_table`, `open_data_grid`), which probably also sizes the window. Its height is 6680 twips, not the graph height, so `bring_forward` needs a matching `DATA_GRID_HEIGHT_TWIPS`. Otherwise the corner placement will disagree with the grid's actual size. I still need to check that `open_data_grid` names the widget "Data_grid" as the placeholder did, because something may look it up by that name.

For clicks, `PlotArea` only forwards mouse moves, through `on_move`, converted by `surface_.to_logical`. I'll add an `on_press` callback carrying the button and the logical coordinates. It should mirror `on_move` rather than putting the logic inside `PlotArea`. `PlotArea` knows nothing about records or axes, and `GraphWindow` already owns `record_`, `jog_selection_` and the axis labels.

`GraphWindow::pressed` then does the work. When `click_mode` is 1, the manual area owns left clicks, so those are ignored. For a left click, I read the current axis ends back from the "hmin", "hmax", "vmin" and "vmax" labels with `leading_number`. Those labels reflect what is actually drawn after any rescaling, whereas `axes_` might not. I then ask `find_nearest_point` for the closest point. When the result has a nonzero slot, I remember its index in a new `first_index_`. Either button then calls `show_point_frame` with the window's graph number and `first_index_`. A right click therefore re-shows the last picked frame, or index 0 if nothing has been picked yet. That seems acceptable: it is a cheap way to return to the chosen frame.

To get the graph number I need a helper, `window_index`, that finds `this` in `screens().windows` and returns a 1-based position, or 0 for none. The caller must skip the call on 0. `screens()` is defined after the `GraphWindow` methods, so I'll forward-declare `window_index` above `pressed`. I'll define it later in the same anonymous namespace, next to `window_of`, which already uses the 1-based convention.

For custom plots, a `GraphRecord` with a non-empty `horizontal_name` plots against a column other than time. In the constructor, after the axes are set, such a record should switch `marker_mode_` to 1 (asterisks). It should also replace `time_caption_` and the horizontal value label with the column name, and put the formatted `h_interval` into "Label7". Plain time plots keep their current behaviour, because the branch only runs when the name is non-empty.

Tests should cover four things. Opening a graph set produces a table holding the t values and each graph's columns, at the grid height. A left click near a known point moves the video to that point's frame, while the same click in click mode 1 does nothing. A right click reuses the previously picked index. A custom record shows its horizontal name as the time caption, with markers and the interval text.